The per-sample path in VocalEngine::stepLfos works out the aligned time (the sample position minus the latency) fresh on every sample, from sampleCounter and latency. It is a hot loop, and it relies on sampleCounter being current at each sample. I want the aligned time fixed once per block and stepped by one per sample. The values the pitch-correction lookup and the voices see must stay exactly the same as they are today.

Right now stepLfos keeps a local base equal to latency. For each sample it converts sampleCounter to double and subtracts base. It does this once for alignedNow, which drives the pitchCorrection.at lookup and its cached range, and a second time for alignedTime, which is handed to runVoices. So the same int-to-double subtraction runs twice per sample, and the result is only right if sampleCounter has already been advanced to the current sample. I plan to compute the block's first aligned time in frontInputs, where in.count is already set, and store it as sampleCounter minus latency. The per-sample step can then use that stored start plus the index k of the sample in the block. alignedTime can reuse alignedNow, and base is no longer needed. runLimit still reads latency directly.

The sum has to be bit-identical, not merely close. Sample counts and k are whole numbers below 2^53, so the start plus k gives the same double as the direct subtraction. That holds only if sampleCounter at block start plus k equals the value the old code read at that sample. I still need to confirm the meaning of k, and that sampleCounter is not advanced elsewhere in a different pattern. I also need to confirm latency cannot change between frontInputs and the per-sample steps of the same block. A test should run blocks of several sizes, including a latency change between blocks. It should check that the aligned times passed to the lookup and to the voices match the old formula exactly, sample by sample.